On x86, a network's first convolution needs the normalisation layer to turn input bytes into a separate float tensor first. A batch normalisation that follows a stride-2 transposed convolution also runs as its own pass. Both layers could be folded into the convolution kernels. That would save full passes over memory and intermediate buffers, with results identical to the unfused path.

Today ConvArgs gives kernels a float input, packed weights, an optional bias and a fused activation, plus the 1x1 slice fields. A kernel cannot read the raw input bytes, and it cannot apply a per-channel scale and shift after the convolution. So the normalisation that feeds the first layer and any batch norm that follows a stride-2 deconvolution each cost a full extra pass. I'm adding two optional groups of fields. outScale/outShift hold an affine step, x*scale+shift, applied before the activation. inBytes/inMean/inScale hold raw bytes, Cin per pixel, normalised as (q-mean)*scale. They default to null, so existing members and callers are unaffected. Putting these fields on the shared args struct instead of adding new entry points keeps every kernel on one signature.

The order of operations matters. For the input, subtract first and then multiply, exactly as the normalisation layer does. That way the byte path reproduces the float path bit for bit, and a test should assert exact equality between the two. For the output, the affine step must come before the activation. Only some members honour these fields. The member descriptors therefore need scales and readsBytes flags, so the layer code can tell when fusing is allowed. The layer code also has to check that the byte tensor's shape and channel count match the layer before it passes inBytes.